A few lines in the Qt user interface code and its message-box test run past the column limit, or are wrapped in a way the formatter disagrees with. Reformat them so a formatting check passes cleanly, without any change in behaviour.

The test `MessageBoxesAreWideEnoughForTheirTitle` has an `EXPECT_GE` assertion that compares the box width against the title font's horizontal advance plus four title-bar heights. It sits on one line that is too long for the column limit. The implementation file has the same problem in the `AbortRetryIgnore` choices initializer. There, `GetSQLUserNameAndPassword` also wraps its parameters differently from how the formatter would pack them, and `OpenUrl` has a one-line body that the style wants expanded into a braced block. None of this is a logic problem. It is just drift from the project's formatting rules, probably enforced by a clang-format configuration.

The fix is purely mechanical. I break the assertion after `width,` and line the continuation up under the first argument. The other spots get the layout the formatter would produce. I don't rename anything or restructure expressions, because that would go beyond a formatting pass. The semantics stay identical: same comparison, same operands, same `4 * bar` margin. So no test changes are needed beyond the reflow. Running the formatter check and the existing tests should be enough to confirm the lines are clean and nothing regressed.